The command line can print, export and check single races and seasons, but it cannot produce a combined list. Users need to get a combined result, worked out from its club races as the combined window shows it, either printed or written to CSV, HTML or PDF, without opening the GUI.

Today this header declares one entry point per subcommand, such as RunSeason and RunCheck. Each has a constexpr usage string next to it, and the command table lists them with their argument counts and locks. Season comes closest to what is wanted. It takes a name, optionally exports, and locks racecalc only when it writes. Nothing covers combined lists, so I am adding a RunCombined declaration and its kCombinedArguments usage, "NAME [--pdf FILE] [--csv FILE] [--html FILE]". The table entry takes 1 to 7 arguments, which is the name plus three option pairs, and locks racecalc like season does.

I will recompute the combined list from its club races instead of reading any stored totals. That way the output matches what the window shows. An incomplete combined list must not be exported, and the doc comment has to say so. Tests should pin down that a missing club race blocks the write, that the option-and-value parsing accepts all three exports together, and that an unknown NAME fails cleanly.